The document benchmark builds its fixture by hand: it makes its own scratch folder under a hard-coded /tmp path, registers its own exit-time cleanup, writes its font and background bitmaps through a private pixel-loop helper, and fills in every viewport field and the back sprite's frame one at a time. The document tests and the fuzzer repeat the same setup with slightly different spellings, so they can drift apart. The benchmark should build its scratch folder, pictures and document area the same way as the other document harnesses, respect the system temp directory, and behave exactly as before.

Today the benchmark's World constructor calls mkdtemp on "/tmp/zanto-document-bench-XXXXXX", aborts if that or the chdir fails, stores the result in a global string, and registers an atexit lambda that calls remove_all on it. It writes font1.bmp (106 × 7 by 14) and tlo0.bmp (800 by 600) through a local write_bmp that takes a function pointer with an extra int argument nobody uses, so font_pixel and back_pixel both carry a dead third parameter. Then it sets left, top, width, height, right, bottom and clip on the viewport for a 600 × 440 area at (100, 80), and sets the back sprite's frame to 100, 80, 600, 441.

None of this is specific to the benchmark. The document test fixture and the fuzzer carry near-identical copies: the same mkdtemp-plus-atexit dance, the same canvas loop, the same seven viewport assignments, the same four frame assignments. I am moving all three onto a shared test kit: kit::TempDir for the scratch folder, kit::canvas_of to build a Canvas from a pixel callback, and kit::set_document_area and kit::frame_to_document_area for the viewport and back sprite. With that, the local write_bmp goes away, write_bmp24 is called directly, and the pixel functions drop their unused int.

For the folder I am making the TempDir a member of World rather than keeping a global with atexit. Members are initialised before the constructor body, so the chdir into folder.path happens on a directory that already exists. The folder is then removed when World is destroyed, which is probably at static teardown. Removing the current working directory at that point is fine on POSIX. Rooting it at std::filesystem::temp_directory_path instead of a literal /tmp also honours TMPDIR. The other two harnesses keep a unique_ptr because they create the folder lazily or inside a set-up function.

The subtle part is the off-by-one in the old values. The clip's bottom is top + height + 1 (521, not 520), and the frame height is height + 1 (441). The test fixture's set_viewport uses the same top + height + 1 formula. So set_document_area must produce clip Rect{left, top, left + width, top + height + 1} and right/bottom of left + width and top + height. frame_to_document_area must copy left, top and width and use height + 1. I need to check the kit does exactly this, or the benchmark silently measures a different drawing area. canvas_of also has to fill in row-major order with (x, y) arguments, matching the old loop, so the bitmaps come out byte for byte the same.

To verify, the bench should run unchanged, with the same timings within noise and the same pixels drawn. Tests should pin set_document_area's seven fields for a sample rectangle, including the +1 on clip, and the back sprite frame's +1 height. They should also check that a TempDir's folder exists while alive and is gone after destruction.